The scan is moving from a linear walk of keywords in table order to an index that answers, at each position, which keyword wins. It also gains a portable build with no vectors, and normalization gains a vector path alongside its byte loop. The differential test against the reference still only exercises the old shape. It never builds long keywords, buckets crowded by shared prefixes, or keywords starting with every possible byte. It never tries other bucket layouts and never checks normalization across vector block boundaries. I want the differential test to hold every scan width, every index layout and both normalization paths to the reference on inputs that stress them.

Today the differential test loads random keyword lists through the real loader and compares ScanText and ScoreMessage with the reference scoring. It runs for three widths, chosen through KeywordTable::UseScanVectors. Those widths fit the old kernel, which searched a first-byte set linearly and then walked keywords in table order. The loader now builds a ScanIndex, and the vector selection moves to a shared Vectors enum and UseVectors. The parameterised widths have to switch to those names. I am adding Vectors::kNone as a "Portable" case, because the portable build is a separate loop and needs the same coverage.

The index changes what can go wrong. Keywords are grouped into buckets by their leading bytes. A bucket is either a short list or a trie, depending on a list limit. The table's own index uses one limit, so any single test only sees whatever mix that limit produces. To reach the other layouts I build extra indexes over the same loaded keywords with ScanIndex::BuildWithListLimit, at limits 0, 1 and 64. Limit 0 makes every bucket a trie, 1 makes lists of one keyword, and 64 makes long lists. I run ScanActive over each index and compare hits and points with reference::ScanText. The helper reads m_pKeywords and m_nWeights straight from the table, so the keywords are exactly the ones the loader kept after normalization and deduplication. Hex moves above this helper so it can print failures.

The random keyword generator needs shapes the old kernel did not care about. Extensions now sometimes add up to 150 bytes, and occasionally 1000 to 4999, which the loader probably cuts at its 4095-byte piece limit. I also add two focused tests. One shares a short random prefix across up to about 3000 keywords, so buckets hold hundreds of entries, lists overflow into tries and walks go deep. Its texts repeat the shared prefix and stop short of whole keywords. The other starts a keyword with every byte a list line can hold, skipping TAB, LF, CR and 0x1A. It adds full-width small letters so that keywords can fold to begin with a through z, and it requires more than 250 hits so the test cannot pass by hitting nothing.

Normalization now has a vector path and a byte loop, so ExpectSameNormalization runs both, once under kWidest and once under kNone, and restores kWidest afterwards. The in-place and shifted checks used to compare strings. I am changing them to memcmp over the whole buffer against a reference that was normalized the same way. That way a stray write past the result's NUL shows up too, not just a wrong prefix.

The block edges are where a vector normalizer goes wrong. A lead byte at the end of one block pairs with a byte in the next, and a run of lead-range bytes has its pairing decided by parity from far back. So the every-pair test now packs all pairs for one first byte into a long text, which lets vector blocks process them. It repeats a slice of them after 100 bytes of padding, so the tail loop sees them too. A new test places runs of one to seven characters of several kinds at starts from 56 to 70 bytes, straddling offsets 64 and 128. The kinds are converting pairs, non-converting pairs and a lone lead byte, and the test also cuts texts mid-run. Random normalization texts now alternate between lengths below 80 and below 400.

All texts stay in exactly sized heap buffers, so the address sanitizer catches any load past the NUL.